When a song fails to load or play, the song label's tooltip shows why. As soon as the user hovers over the label, the tooltip is replaced with just the label text, so the reason is lost at the moment the user goes to read it. The tooltip should show the full song name and, after an error, the reason as well, and hovering should not drop the reason.

Two places set the song label's tooltip today. Render sets it to the controller's ErrorReason only when that reason is non-empty, and otherwise leaves the old tooltip alone. The eventFilter, on Enter or MouseMove over JSongLabel, always sets it to the label text. So the hover overwrites the reason that Render put there, and the user never sees it. I'll build the tooltip in one small helper, SongLabelHint. It returns the label text, plus a newline and ErrorReason when that is non-empty. Both Render and the event filter will call it, so they cannot disagree.

Render will now set the tooltip every time. That also means a stale error tooltip gets replaced once the reason is cleared. I'm moving that clearing in the controller to Stop and to the start of wave output, so the reason stays until something new actually plays. ShowError becomes the single place that fills in the error state, including blanking the stream labels. A test should pin down that the tooltip contains the reason after an error, still contains it after a hover, and loses it after Stop.